When a command's output path cannot be written, we only find out at the very end, after a long extraction or computation finishes and the atomic write fails. Examples are a folder given as the file, a dangling link, a missing or read-only folder, or no permission. The output should be checked before any work starts, with a clear reason, and nothing should be done if it fails.

Today the commands check only that the output's parent folder exists, and they do it through Filesystem::Path. Everything else surfaces from AtomicFile::write after the work is done. I want one function on AtomicFile that returns an empty string when the path looks writable and a human reason when it does not. The commands can then say "cannot be written: …; nothing done" before starting. It should follow links the same way the write does, by using resolveTarget. It then refuses a target that is a directory, a missing folder, or a parent that is not a folder. Stat checks on permissions are unreliable, for example under root, ACLs or read-only mounts. So I actually create a probe file in the target folder, with O_EXCL, and unlink it.

The probe name carries the pid and an atomic counter. I register it with TemporaryPath so a signal mid-probe still cleans it up. If the name happens to exist (EEXIST), I treat the folder as writable rather than refuse. The extract command calls this for -o and --save-phantom, and the run command calls it for -o. Tests should cover a directory target, a missing folder, a read-only folder, a dangling link, and a writable path. A writable path should return empty and leave no probe behind.